The product ini container is downloaded and unpacked before its signature is checked, because the signature covers the unpacked text. Today that unpacking accepts every container form, including the executable form, whose encoded programs get parsed and assembled and a difference applied. All of that runs on bytes nobody has verified yet. The ini step should accept only the plain container form and refuse any other form from its header alone, failing with a clear reason.

Right now UnpackLzmaBuffer reads the magic and the directive from the container header. After the magic check it dispatches on the directive. The plain form is decompressed straight away, while other forms go through the preprocessed path (UnpackDisAndDiff). That is fine for callers working on trusted data. The ini download calls it before verification, though, so there is no way to stop at the header. The general entry point also has to keep working as it does, so I don't want to change its behaviour or add a flag to its public signature. Instead I'll move the body into an internal UnpackContainer that takes a plain_only bool. It checks the directive right after the magic check, before output is started or anything is decoded. If plain_only is set and the directive isn't kLzmaPlain, it errors with "only a plain container is accepted here". Both public wrappers keep their own FailureReason so the reason string still gets filled in.

I also need to declare UnpackPlainLzmaBuffer in the header with the same defaults, and switch ProductIniUnpackFunc to call it. The max-output limit and the rest of the existing checks stay in the shared body. For the test, I'll build a real preprocessed container from an executable and assert that the general unpacker accepts it. Then I'll serve it as the ini container and check three things: the task fails, the last message ends with that exact reason, and no local file is written.